The studio promises that a quit ends within its ten-second bound, but today that holds only for a termination signal. A quit from the window itself, or an event loop that simply exits, has no overall deadline. The recording's finish and the document's save each wait their own full time. On a stalled disk, a window Quit can therefore outlast the promised bound or hang in teardown. Every quit should be over within the bound, teardown included, with its exit code kept. A test should be able to shorten that bound.

Right now the constructor calls endWithin(kSignalQuitBound), so the forced end arms only when a signal arrives. Each wait also counts on its own: saveBeforeQuit gets a flat kSaveBound, and the quit guard's finish waits its own 10 s. Nothing ties these waits to one deadline. A window quit over a stalled recording file waits as long as those separate waits take, and if the main thread then sticks in a destructor, nothing ends the process. I want a single quit deadline, started by any quit. finish() calls beginQuit, because a loop that ended by exit never went through the guard. Each wait then asks quitBudget(own): its own bound, clamped to what is left of the deadline and never below zero, and its own bound unchanged when no quit has started. The guard is told to leave kSaveBound after the finish, so the save still has its share. I also record the exit code via setExitCode, so a teardown ended by the deadline still exits with the right status. The alternative, shrinking every constant, would not stay bounded once waits stack up.

For an end-to-end test, ten seconds is too slow, so I add kQuitBoundVariable. It can only shorten the bound, never lengthen it. The test preloads a library that holds the recording file's creation for 60 s. It then checks that the demo is gone within the shortened bound after its own quit, and that the exit is normal. A unit test pins down that the finish waits only its share of the deadline.